The editor's main window is only an empty frame. It holds the program model and sets its caption, but it has no menus and no top row of controls, and none of the File, Diagram, Language, Port or About commands do anything. A user cannot create, open or save a project, switch between Turkish and English, or pick a COM port. The window should offer these menus and controls, carry out the commands, and ask before quitting. Its message boxes and file dialogs should be replaceable so the window can be tested without a person clicking through real dialogs.

Today MainForm is a QMainWindow that holds a ProgramModel. It hands the model out by reference and rebuilds the caption in UpdateMainFormCaption. The existing tests construct it bare and check only the title and the model's starting language, port and diagram mode. The language tables already contain captions for all kMainMenuItemCount main menu items. Nothing uses them yet, because the window builds no menus at all. The tables are also gaining button texts for message boxes and texts for the About window in both languages, so the window is the piece still missing.

The hard part is the dialogs. File New, Open and Save As, and closing the window, all have to ask questions or pick paths. With QMessageBox and QFileDialog called directly, every test of those paths would block. So I'm passing a Dialogs object into the constructor as a unique_ptr, and null means the real boxes. The default argument keeps the plain MainForm() construction working. Tests can then pass a scripted implementation that records every message shown and returns queued answers. A question with nothing left in the queue answers No, so a test that forgets to script an answer cannot make the window save or discard anything by accident. I'm routing every prompt through a private ask helper, which also makes sure the Yes, No and OK texts follow the current language.

Tests need a way to reach the menu items, and digging through the QMenuBar would make them brittle. Instead I'm keeping the actions in an array indexed by MainMenuItem, plus separate pointers for the Language menu, the Turkish and English items and the four COM items. These are exposed through small accessors. comMenuItem takes the port number starting at 1 and uses at(), so a bad number fails loudly instead of reading garbage. Language becomes a derived accessor computed from model_.languageTurkish rather than a second stored flag, so it cannot drift from the model. SimulationState lives next to the model because the simulation button and the show buttons will need it. Initialize_All resets everything to a new Turkish work on COM1 with ladder symbols.

Edge cases come from the close and language paths. closeEvent has to defer to ConfirmExit and ignore the event when the answer is no. When the Language menu is about to show, it should tick whichever language is current. The top-row controls (warning panel, editor and simulation buttons, the five show buttons, progress bar, download label) must carry object names so tests can find them, and they start hidden. The Save path takes a keepBackup flag, so Save and Save As can differ in whether the previous file is kept.

The tests need to pin down a few things. The start state: Turkish captions, "Dil/&Language" for the language menu, "COM&2" for the second port, the hidden controls and the simulation button's geometry. Switching to English must change every menu caption, and must check the right language item without touching the title. New, Open and Save must follow the scripted answers and paths, with files written to a per-test temporary directory. The message texts and icons the window asks with should be checked too.